When a session is saved to its track file and resumed later, two choices are lost: the transformation applied to the resemblance values (for example a squared resemblance) and the Beals smoothing options (type, whether target species are included in their own prediction, and whether co-occurrence probabilities are standardized). After a restart, the status report differs from the one the session ended with, and later analyses can quietly use the wrong options. A resumed session should report and use exactly these choices. Older tracks must still load, and a session without these choices must not inherit them from an earlier one.

WriteTrack writes a fixed set of fields: the data flag, the data, the resemblance and the groups. ReadState reads fields 4 to 29 back and stops after the groups. Install copies the read Track into the session globals. Nothing in the track holds optPostReseTransf, BealsTypeOpt, BealsIncludeOpt or BealsNormalizeOpt. Yet the resemblance stored in the track may already be transformed, and data smoothed by Beals (optTrVeUnits value 11) depend on those options. So after a resume the status report shows whatever the globals happen to be at startup, not what produced the stored state.

I want existing tracks to keep reading unchanged. The simplest way is to append the new values after everything else, and only when they matter: when there is a resemblance and optPostReseTransf is not 0, or when there are data and optTrVeUnits equals 11. I write four integers: the transformation (0 when there is no resemblance), the Beals type, and the two Beals flags as 0 or 1. If neither condition holds, the file is byte for byte what it was before. I considered adding a version field or putting the values in the middle of the track. A version field would break the existing reader. Values in the middle would make old tracks fail to parse. A trailing optional block avoids both.

For reading, the reader needs to know whether anything follows the groups. I am adding an AtEnd check to TrackReader. It skips white space, reports EOF, and otherwise puts the character back. If something does follow, I read the transformation in the range 0 to 2, the Beals type in 0 to 2, and both Beals values as flags. Anything out of range fails the whole read, so a trailing "5" is refused and the session is left empty instead of half installed. The Track struct gets a hasChoices marker and fields for the four values.

Install needs care with the edge case of an old track or a track written without the choices. The resemblance there is untransformed by construction, so optPostReseTransf must be reset to 0. Leaving it alone would let a later session inherit a transformation from an earlier one. The Beals options are different. Without the block, smoothing is not in force in the stored state, so I leave the current Beals globals as they are and overwrite them only when the block is present.

The write condition reads optTrVeUnits, which is not part of the track. That is acceptable because it only decides whether the Beals options matter now. The magic number 11 gets a named constant so the condition is readable. The new comment sits above AtEnd, which now stands between Fits and the comment that belongs to Fits.

Tests should pin down several cases. Setting the choices on a full track appends exactly "2\n1\n0\n1\n" and reads them back. A plain track reads with optPostReseTransf 0 and writes back identical. With optTrVeUnits 11 and no transformation, the tail is "0\n1\n0\n1\n". An out-of-range transformation is refused and leaves no data. An end-to-end run should check that the resumed status report matches the one the session ended with, for both the squared resemblance and the Beals settings. It should also check that a later session without a transformation reports "(0)none".